Some message ids in the storage-library catalogue have text registered in more than one file. For example, 0x23000919 and 0x2300091E carry text both here and with the storage-library request. Whichever registration happens last wins. Users can then see the wrong wording for an error or audit entry. Each id should have exactly one text.

This file holds the mount-path request texts. It also registers 0x23000919 ("The device [%1] could not be renamed.") and 0x2300091E ("The device could not be configured."). Those same device ids belong to the storage-library request, which registers its own text for them. Only one text per id survives in the catalogue, so whichever table registers later silently decides the wording. That wording can change if registration order shifts. I'll remove both entries here and leave them with the storage-library request's texts. I'll add a header note saying why, so nobody re-adds them.

Related duplicates are being cleaned up the same way in the other catalogue files: 0x550000BF, 0x550000C4 and 0x550006DB now live only with the device-path request. I still need to check that the storage-library file actually defines 0x23000919 and 0x2300091E, or the messages would lose their text. A test should load every table and assert that no id is registered twice.